There is no test that `createMarvikSkeleton` builds one joint skeleton per streamed actor header. The pair fixtures carry the two actor headers but no frames, so a test cannot tell when both headers have arrived before it runs the command. That makes such a test unreliable.

The fixtures namespace describes the pair actors (tags 10 and 20) and a header file for each: Hips, Spine, Head and its End Site, and Root, Arm and its End Site. It has no frame for either actor. A skeleton-building test has to wait until both headers are processed before calling createMarvikSkeleton. Messages are handled in order, so once a frame is visible on an output, the headers ahead of it are in. That means I need a frame for each actor that carries a value I can recognise.

I'll add a shared marker constant, kPairMarker at 4242, so the generator and the test agree on it. The generator writes pair-frame-hips.pkt with 12 values and pair-frame-root.pkt with 9, each with value 0 (the root's Xposition) set to the marker and the rest 0. The test waits for device.outputTranslate01 to equal (marker, 0, 0). It then checks the joint hierarchies in either slot order, two transforms, no anim curves and no errors. I'll also update the header comment.